On the design canvas, a barcode whose content is an expression such as a field reference shows a generic placeholder instead of the declared sample value. Designers cannot see what the code will really look like. The canvas should draw each barcode from the samples, or from the symbology's own sample when the value makes no valid code.

Right now ObjectItem only holds the layout object, its rectangles and the picture cache. At paint time it calls objectLook, which calls sampleBarcodeData(object). That function knows only the object's text and barcode type. It takes a quoted literal as it is, and for anything else it falls back to the symbology's sample, so "[Empresa.RFC]" shows "12345678". The item has no view of the declared samples, so it cannot evaluate the expression. I will pass an optional SymbolTable pointer into the constructor, defaulting to nullptr so other callers keep working. The header then needs only a forward declaration of engine::SymbolTable. The scene will supply the pointer through a new setSymbols and rebuild.

I compute the data once in the constructor, using checkBarcode, rather than at each paint, because items are rebuilt whenever the document changes anyway. When the value is not valid for the kind (for example nine digits as EAN-13), or the name is undeclared, or the expression is broken, it shows the symbology's sample. If the data is empty, objectLook keeps its old path. I also expose the result as barcodeData() so a UI test can check what the item holds: first the sample, then the EAN-13 fallback after the kind changes.